The Velmor control posts operator messages and reads tokens through process-wide globals (velmorMessages, tokenStore()). Because of that, it cannot be built or tested without the database layer behind it. I want the control to get these services from its creator, so tests can substitute fakes.

Right now several parts of CVelmorControl reach into globals. It posts through velmorMessages.postFormattedMessage, reads integers with tokenStore().getTokValueInt, and stops the writer in the destructor with velmorMessages.stopWriter. This touches the constructor, ReportParameterReadFailure, JobNoLogFile, the data receiver start, and the CLogSink write-failure callback. These files also include Database headers only to get at those globals. The cause is hidden coupling, and the fix is to pass a services bundle into the constructor and keep references m_messages and m_tokens. The parameter reader also takes its source from that bundle. I'm choosing references over a swappable global because a reset hook would still leave the coupling in place.

The write-failure lambda captured nothing before. Now it has to capture this, so its lifetime follows the control, which the destructor already handles by resetting m_logSink before draining. The services must outlive the control, and I'll document that on the constructor. Callers that construct the control need updating, which still needs a look. A test should use fake messages and tokens and pin down two things: the MSG_NO_LOGFILE and MSG_NO_PARAMETERS posts, and the defaults that apply when the tokens are zero.